When a settings path names a named pipe, the file reader waits forever for a writer that never comes, and a device can be read without end. A path that is not a regular file or a folder should be refused at once, with a clear reason. A file whose in-place write was cut short should be made whole before it is read.

Today readFileBytes opens the path with a plain blocking open and reads whatever it gets. readFileHead does the same through fopen. For a FIFO that open blocks until a writer appears. A character device such as a terminal or a random source may never reach end of file. When something fails, the only reason we can report is an errno. No errno says "this is a pipe", so I want reasons of our own, kErrorNamedPipe, kErrorDevice and kErrorSocket. They sit well above the errno range, and systemErrorText has to learn to put them into words so callers can keep passing the number along. Folders I let through, because their first read fails with EISDIR, which callers already handle.

I put the check in a shared openForReading declared in this header, so readFileHead, readFileBytes and feedFile all refuse in the same way. It stats the path before opening, because opening some devices has side effects. It then opens with O_NONBLOCK in case the name was swapped for a pipe in the meantime, fstats what it actually opened, and clears O_NONBLOCK afterwards. Before reading, readFileBytes calls completeInterruptedWrite from atomicfile.h. The replace code in that file should also report these kinds with the same codes instead of EINVAL. Tests should confirm that a mkfifo path returns immediately with the pipe reason, that /dev/null is refused as a device, and that a folder still yields EISDIR.